Script suspension state in ScriptState is hard to follow. The credits roll is spread over five loose fields (position, speed, fast speed, limit, wait flag), and the wait fields have vague names like waitFrames, freezeWait and promptWait. Make the credits roll one coherent piece of state and give the suspension fields names that say what they hold. Runtime behaviour must not change.

The credits roll started by `set` lives in ScriptState today as creditsPosition, creditsSpeed, creditsFastSpeed, creditsLimit and creditsWait. Every reset site sets the wait flag by hand: loadZone, respawnPlayer, runScript's resume path and the test harnesses. I am grouping them into a CreditsRoll struct with remaining, limit, speed, fastSpeed and running fields, held as `credits`. I am also renaming scriptResumePoint to resumeStatement, waitFrames to scriptWaitFrames, freezeWait to scriptFreeze and promptWait to promptPending.

This is a rename, not a redesign. I am not adding a reset method to the struct, because the reset sites clear different subsets of the fields: loadZone clears remaining and running, while respawn and resume clear only running. A blanket reset could quietly change behaviour. In loadZone the replacement is one-for-one, with remaining and running both set to zero and false, freeze cleared, and resumeStatement nulled. Other users of creditsSpeed, creditsFastSpeed and creditsLimit, probably the credits renderer or updater, still need checking so they compile against the new names. The existing queue-service tests for wait, freeze and prompt should keep passing once they use the new names, and that is the proof nothing changed.